When the RPC connection sends an answer, encoding the frame copies the whole answer into a new buffer behind the four-byte length. For large answers this is an extra full-size allocation and copy on every response. The answer should reach the socket without that copy. The framing on the wire must stay byte-for-byte the same, with the same empty-payload and 32-bit length checks.

Today EncodeFrame checks the payload: an empty payload throws, and so does a size above the uint32 maximum. It then builds a fresh QByteArray, reserves kFrameHeaderSize plus the payload size, appends the big-endian length bytes, and appends the payload data. RpcConnection::serve passes the QByteArray answer through the EncodeFrame overload that takes a QByteArray, so the full answer is copied into the frame. QIODevice::write takes a QByteArray, and the socket can probably keep it shared rather than copying it into its buffer. Writing the header and the answer as two separate writes should therefore avoid the copy, but that still needs a check against the socket's buffering.

I am splitting the header construction out into a FrameHeader(size) function that keeps both checks. EncodeFrame is rebuilt on top of it, so the two paths cannot drift apart. serve writes the header, then the answer, then flushes as before. Both writes happen with no event-loop pass in between, so the bytes stay in order.

Tests should pin down a few things. FrameHeader(n) must equal the first four bytes of EncodeFrame for the same payload. It must throw for a size of 0 and for a size above the uint32 maximum. A served response must still parse cleanly with ParseFrame.